The names of the settings sections and keys that go into the ini store are scattered across the code. The stats section and its "last" and "review" keys live as static members of TLifetimeStats. "common" is defined twice, privately, in the main form and in the highscore code, and "player" and "MainForm" are literals written inline. A rename or a typo in one place can quietly split the stored data. I want each stored name defined once, in one shared place, and every reader and writer to use that definition, while the text actually written to the ini stays exactly as it is.

TStatsStore reaches into TLifetimeStats for Section, LastGameKey and ShowReviewKey. It does this when it writes the last game in Add, reads the lifetime figures in Lifetime, decodes the last game, and reads or writes the review check box. None of these names belong to the stats figures themselves. ShowReviewKey in particular is only a UI preference that happens to sit in the same section. The deeper problem is that "common" and "player" are spelled out separately in other files, so nothing keeps the stored names consistent. I'm moving all of them into one header of stored keys under a StoredKey namespace: Stats, LastGame, ShowReview, Common, Player and Placement. I'm also removing the statics from TLifetimeStats.

I could keep the statics on TLifetimeStats and have the other files point at them. But then the highscore and window-placement keys would depend on a stats type they have nothing to do with. A neutral namespace avoids that. In this file the change is mechanical: include the new header and swap each qualified name. The lookup lambda in Lifetime and the Finished check in LastGame stay the same.

Everything else that used the old statics has to move with it. That covers LifetimeStats.cpp (Read, Write, Reset, Keys), the header comment on Keys, the tests, the main form and the highscore table. The values must stay byte-identical ("stats", "last", "review", "common", "player", "MainForm"), or existing ini files would stop loading. A test should check that Reset clears the figures but leaves the review key's value in place, and that the values in the common section survive.